The NTP attempt tests check measured offsets against a fixed 100 ms window. That bound has no basis, and it does not match how the chronyd test already judges its result. It can fail on a slow or loaded machine where the exchange is simply slow, and it can pass when the offset is wrong by far more than the round trip allows. The offset checks should share one bound that follows the measured delay. The cancel test's wait for the first request is also too short for a busy machine and should be generous.

Three tests check an offset today, and they do it in three different ways. EachReplyEndsInItsOutcome uses EXPECT_NEAR on doubles, with the expected offset in milliseconds scaled by 1e6 and a tolerance of 100 * 1e6 ns. SeveralServersAgreeOrNothingIsSet checks that the absolute offset is under 100 * kMs. AgainstChronydTheOffsetIsNearZero is already principled: the delay must be non-negative and the offset error at most delay / 2 + kMs. Its comment explains why. A one-sided delay can shift the offset by at most half the round trip, and timestamp rounding adds up to a millisecond. The bound tracks the measured delay, so a slow exchange widens it instead of failing.

The 100 ms windows are arbitrary. On a loaded test host a round trip could exceed 200 ms and trip them spuriously. On a fast local exchange they are far too loose and would miss a real offset computation error. The fake server is on loopback, so the same reasoning as for chronyd applies. The measured delay is the honest tolerance.

I'll pull the chronyd check into a small helper, ExpectOffsetNear, that takes a ClockSample and an expected offset in nanoseconds. It asserts delay >= 0 and |offset - expected| <= delay / 2 + kMs, and prints the offset and delay on failure. The rationale comment moves onto the helper. The chronyd test's comment shrinks to say only that the offset is near zero and that it keeps the best of three by delay. That test keeps its extra EXPECT_LT on delay under 1000 ms, because that is a separate sanity check on chronyd itself. The per-case test then passes c.offsetMs * kMs, which is integer arithmetic and not a double product. I should confirm offsetMs is an integer type so the multiplication stays exact in int64_t. The multi-server test passes 0. I use EXPECT rather than ASSERT, so one bad case doesn't hide the outcome and request-count checks that follow it.

One edge case needs attention. If a case fakes a large offset, the test only holds if the fake server stamps its timestamps consistently with that offset. Otherwise the delay computation absorbs the error. The LargeStep case relies on this, so I should check the fake server shifts both receive and transmit stamps. A negative delay would indicate a computation bug, and the delay >= 0 check catches it rather than letting a negative half-delay make the bound nonsensical.

Separately, the cancel test polls for the server's first request for at most 2000 ms before asserting exactly one request arrived. On a busy machine the attempt's thread may start late, so I'll raise the cap to 10000 ms. The loop exits as soon as the request shows up, so the larger cap costs nothing on a healthy run. I'll leave a short comment saying so. The rest of that test stays unchanged: the Cancel() expectation and the wait of kNtpReplyTimeoutMs + 2000 that must see no report.